Per-body queries in the Box2D world wrapper cost more than they need to. Callers usually ask several things of one body in a row, such as speed, move vector and distance, and each call looks the id up in the body map again. Speed and length readings, which are taken for every body at every step, go through hypot's overflow-careful path, though world values never come close to its limits. These hot paths should get cheaper, and lookups and readings must return the same results.

Today `find` looks up the id in `bodies_`, a `std::map`, on every call, and every query such as `SetSpeed`, `GetSpeed` or `GetMoveDistance` goes through it. Callers usually ask about the same body several times in a row, so one cached pointer to the last body found saves most of those map walks. I will keep a `lastFound_` member, initialised to null. I check it against the body's `id()` before searching and set it after a hit. A miss leaves it as it is. The risk is a dangling pointer. `removeBody` destroys the Box2D body and erases the map entry, so it has to clear `lastFound_` there. Clearing it always is simpler than checking whether the removed body is the cached one. I still need to check whether anything else erases from or clears `bodies_`, for example a world reset or the destructor. Any such place needs the same reset.

For lengths, every call to `std::hypot` on world vectors becomes a shared inline `lengthOf` next to `PathPoint`, using a plain `sqrt(x*x + y*y)`. hypot's care for overflow and underflow does not matter at world scales, and these readings run for every body at every step. `distanceBetween` and `WorldBody::holdBounds` should use it too, so each length goes through one helper.

Tests should cover three things. A body removed and then re-added under the same id must not be served from a stale cache. Reading alternate bodies must return each body's own values. A lookup of a missing id must still return null. Speed, move distance and capped speed should match the old values within float tolerance, and zero velocity must still fall back to the angle in `SetSpeed`.